When the throughput benchmark runs with a log file, the log is opened again and closed for every stream. It probably ends up holding only the last stream's output rather than a record of the whole run. If the log cannot be opened, the benchmark only warns and carries on without logging, so the "logging on" numbers it prints are misleading. One log should cover every stream in the run. It should be closed once at the end so its last lines are written. Failing to open it should stop the benchmark with an error.

Right now run_tessary does the log handling itself. When o.log is set, it calls log_file::open, attaches the result to core->screen.log_file under the screen mutex, and runs measure. Afterwards it detaches the log and calls log_writer::instance().close_file. Because main calls run_tessary once per stream, the same path is opened and closed once for each stream. If opening starts a fresh file, which is likely, each stream wipes out the previous one's output. When open returns null, the function prints "cannot open the log file" and goes on with a null log. The header still says "logging on", so the timings describe a run that logged nothing.

I will move ownership up to main. main opens the log once after the header is printed. If opening fails, it prints the same message and returns 1 rather than benchmarking without a log. The shared_ptr is passed into run_tessary, which only attaches it to a fresh terminal_core before measuring and detaches it afterwards, both under the screen mutex. After the loop, and before the throughput line is printed, main calls close_file once, so the last buffered lines go out a single time at the end. Storing a null log when o.log is empty is harmless, since the old code also left log_file empty in that case. I prefer this to keeping the open inside run_tessary and switching to an append mode, because a single open and close avoids repeated file setup and flushing between streams.

A test should check three things. With several streams, the log contains output from all of them. An unopenable path makes the program exit with status 1 and print the message. Running without a log behaves as before.